The tests for the main window reach straight into its public members. They read and write the person table, the samples table, the Modified flag and the person count, and they use controls such as Button1 and the Event1 action directly. While those stay public fields, the window cannot hide its state behind a proper interface, and any change to that state breaks many test files at once. I want the tests to read state through a read-only view and to arrange it through one explicit test-side path. Controls should be found by their object name, not by member access.

Right now the birthday-settings tests for TForm1 treat the window as a plain struct. The fixture assigns main_->StringGrid1 from Family() and copies it into loaded_. Tests clear Modified, seed cells in StringGrid2 and StringGrid1, and read PersonCount and Button1->text() straight off the object. Other test files do the same with CurrentFile, LastFolder, DefaultTablePath, quitRequested, CurrentDate and the Event1 action. The window itself is also moving toward private members; its constructor now initializes trailing-underscore names like locations_ and dialogs_. So this direct access will stop compiling, or it would keep fields public only so tests can poke them.

I want to split the two kinds of test access. For reading, main_->state() returns what I take to be a const view of the window's data. All the assertions move to that, such as state().StringGrid1, state().Modified and state().PersonCount. For arranging, ArrangeState(*main_) from the testing namespace hands back a mutable reference. The places where a test sets up a precondition are then marked as deliberate: overwriting the grid, putting kBrokenBytes into a reading cell, setting the sign title to "Sign", or clearing Modified. I could have made state() non-const. But then every assertion site could also mutate state, and nothing would mark where a test bypasses the window's own behaviour. A friend declaration per test class is the other option, but it would spread across every fixture.

For controls, FindControl<QPushButton>(*main_, "Button1") and FindControl<QAction>(*main_, "Event1") look the widget up by object name. That relies on buildControls giving each control a stable objectName. The window already calls setObjectName("Form1") on itself, but I should check that Button1 and Event1 get their names too. If they don't, FindControl returns null and the test crashes instead of failing cleanly. The helper should probably assert non-null itself.

Some things stay where they are: RebuildPersons, Save1Click, attachDialogs, windowTitle and setWindowTitle are still called directly on main_, so they must remain reachable. The InitializeThenOk test builds its expected samples by copying state().StringGrid2 and running Compact on it. That test file still needs Compact, even though the window's source drops its include of table/compact.h, so I should check that the test pulls the header in itself. I also have to watch for places that take a reference through ArrangeState and then call something that rebuilds state. In the fixture, ArrangeState sets StringGrid1, RebuildPersons runs afterwards, and only then does loaded_ read through state(). That order matters, because RebuildPersons may normalise the table.

The other test files change the same way. The files test, the anniversary-window test and the iCalendar test all get the using-declarations and the include of tests/ui/main_window_controls.h. This file gets the using-declarations for ArrangeState and FindControl but no include, so I need to confirm that the header reaches it, either through the MainWindowTest fixture's header or through a direct include.

The tests should keep asserting the same behaviour. Cancel after editing leaves StringGrid1 equal to loaded_ but sets Modified, and the title keeps "family.csv - ルミボ". OK copies "Taro" into row 1 and relabels Button1. Initialize then OK yields the compacted samples with PersonCount 3 and Modified false. A bad birthday leaves "1990/2/28" in the table. Bytes without a Unicode form survive both editing and Save1Click. The point is that the only thing that changes is how the tests reach the window, not what they check.